When the packet view dissects a record from the live ring with no capture file open, the arrival time it shows can lose the record's own precision. A live frame's time fraction counts microseconds and a frame from a file counts nanoseconds. If the view marks the live record as Ethernet before dissecting it, the fraction is probably read as nanoseconds, so half a second shows as a tiny fraction. The packet view should show a live frame's arrival time as precisely as direct dissection does, and a test should keep it that way.

The test ARecordsArrivalTimeKeepsItsPrecision runs a table of cases through dissect_packet_record. Each case gives an encapsulation, where 0 means a live frame, plus a ts_frac and the fraction the library should print, such as ".500000000" for a live 500000. The "frame.time" item must then contain ":45" followed by that fraction. This covers the engine path only. The packet view reaches the library through DissectRecord into a DissectedPacket, and that path is untested. The view also gives a record with no encapsulation one of its own, which is WTAP_ENCAP_ETHERNET.

I think the trouble is ordering. If DissectRecord sets the encapsulation before dissecting, the record no longer looks live, and its microsecond fraction is probably taken as nanoseconds. The fix I want, in the packet view code, is to dissect the record as it arrived and fill in the encapsulation only afterwards. That code still needs a look to confirm where the assignment sits. The other option is to scale ts_frac up to nanoseconds whenever the view sets the encapsulation. That would keep two ways of marking precision alive and seems easier to get wrong than dissecting first.

For the test I am extending the existing table instead of writing a new test. Each Case gains a through_view flag that defaults to false, and I add one row: "live, half a second, in the packet view", with encapsulation 0, ts_frac 500000 and the fraction ".500000000". When QUARVEX_PACKET_VIEW is set, the test includes ui/views/packet_detail.h and calls DissectRecord for that row. It then reads the items and count from shown->items. It also checks that shown->record.encapsulation ends up as WTAP_ENCAP_ETHERNET, which pins down that the encapsulation is still assigned, just later. In builds without the packet view the row is skipped with continue, and the other rows go through dissect_packet_record as before.

The DissectedPacket is heap-allocated, like the PacketRecord already is. The row uses half a second on purpose: read as nanoseconds it would print something like ".000500000", so the check on the fraction catches the wrong precision. The ":45" seconds value stays the same in every time zone, so the check does not depend on local time.